Guest memory views are slow when an update reads from several regions in turn, such as records, tables and variables. Each view goes through an out-of-line call, and the single remembered region keeps being replaced. Common views should resolve without a call, even when they alternate between a handful of regions.

Today checked is an out-of-line function that calls find. find first tries last_, the one region it found most recently, and otherwise does an upper_bound over the sorted regions_. When an update alternates between a few regions, last_ misses on almost every switch, so we pay for the call and the binary search. I want a small direct-mapped table instead: found_, 64 entries indexed by the 4 KiB page (address >> 12). Each entry stores a region index plus one, with 0 meaning none, so a zeroed array is empty. checked becomes inline and tries the hinted region itself, checking bounds in 64 bits and writability. On a miss it falls to checked_anew, which keeps the old fault path. A full hash map would cost more than the search it replaces.

add and remove must clear found_ with fill(0), because sorting and erasing reindex regions_. find must write the hint for its own slot. Tests should pin down three things: a view after remove faults rather than going through a stale hint; a write to a read-only region still faults on the fast path; and a view straddling a region's end is rejected.